The data module class and its members still carry names that say nothing about what they hold: the class is TDataModule1, the connection is ADOConnection1, and calls like Show_Tishi_windows2 and Open_Data hide what they do. Anyone reading the database maintenance commands (backup, restore, compaction) or the store benchmarks has to memorise what each opaque name means. The data module, its database and its datasets should be named for what they are, everywhere the code uses them, with no change at all in how the program behaves or in the table names it reads.

The maintenance commands take a TDataModule1 by reference. They reach the connection through its ADOConnection1 member: isServer, filePath and isOpen are read from it, and it is passed to backupDatabase and SoleUse. They ask the operator yes/no questions through Show_Tishi_windows2 and then read questionAnswer. They also use the static helpers databaseFile and schemaFile with the AppDir. None of this logic is wrong. The trouble is only that the names are opaque. A reader of restoreDatabaseFile has to know that ADOConnection1 is the one program database and that Show_Tishi_windows2 poses an overwrite question.

The class itself is moving to a new header, store/OfficeData.h, as OfficeData. The connection member becomes database. The datasets get names for their contents, such as printRecords, attachedRows, payeeAccounts and dictionary. The dataset object names passed to the constructors stay as they were ("ZpDataSet", "fubiaodata" and so on), so anything keyed on those strings keeps working. The question prompt becomes ask, and Open_Data becomes openPrintRecords. In this file I only need the class name, the include, the database member, ask, and the static databaseFile and schemaFile on the new class. questionAnswer, reconnectDatabase and disconnectDatabase keep their names, so those calls stay as they are.

One alternative is a typedef or forwarding alias that keeps TDataModule1 and ADOConnection1 alive alongside the new names. I reject that: two names for one thing is exactly the confusion being removed, and every caller is in this project and can be updated together. Keeping the old header as a shim would also hide any caller I missed. A clean compile error is the better check. So every site changes outright: the include, the three function signatures, the reconnect helper in the anonymous namespace, and each member access.

There is one edge case to watch in restoreDatabaseFile. It already has a local const QString named database, which holds the file path from databaseFile. Now data.database becomes a member of the same name. Because the member is always reached through data., the two do not collide. Still, I should check that every use of the bare name there means the path string and every data.database means the connection. compactDatabaseFile has the same local. The messages, the suffix handling for ".db", the check that refuses to back up onto the open file, and the order of checks, the safety copy and the reconnect fallback all stay exactly as they are.

Other places must change with this file. The maintenance header forward-declares the class and declares the three functions, so its forward declaration and signatures move to OfficeData. The bench file includes the header, builds the module, uses SelectedBill and ScreenDate as nested types, and touches the datasets and Open_Data, so it moves to the new names too. Every other user of the module across the project, including UI forms and tests, probably needs the same rename. A project-wide search for the old identifiers should come back empty.

For tests, the behaviour to pin down is unchanged behaviour. The existing backup, restore and compaction tests should pass untouched apart from the type name. In particular, a server connection must still refuse all three commands with their messages. A declined overwrite or restore question must still return early. An invalid backup must still leave the work file removed and the current data intact. A test that opens the print records and checks the dataset's object name is still "ZpDataSet" would catch an accidental change to the string identities.